The free-space test only checks used bytes for one nonzero case by subtracting whatever the fake drive reports from the total. Drive D has no explicit free amount, so the test cannot tell a correct subtraction from a free value of zero. D should get a known, nonzero free amount, and the test should check the exact result.

FreeSpaceTest sets up C as a fixed drive with free=0 and D with no attributes at all. In UsedBytesAreTotalMinusFree, the D check reads total and free from GetDiskFreeSpaceExW and expects GetUsedBytes to equal total minus free. Both sides take the free value from the same fake. D's free value is probably zero by default, which would make that check the same as the C case. A bug that ignores free space, or that returns the total, could then pass unnoticed.

I'll describe D as "D,fixed,free=4096", so the drive is fixed like C and reports a definite nonzero free amount. The test will first assert that free.QuadPart is 4096, which pins down that the fake honours the attribute. It will then expect GetUsedBytes(u"D:\\") to equal total minus 4096.0, a literal rather than a value read back. The C check and the unknown-drive Q case returning 0.0 stay as they are. Any other tests built on this fixture still need a look, because D changes from a bare letter to a fixed drive.